The server field of an account accepts only POP3 forms today. Any IMAP address, such as "imaps://mail.example.org", is rejected outright, so IMAP users cannot add their accounts at all. The field should accept imap:// and imaps:// addresses with the right default ports and TLS. A bare host on the IMAP TLS port should also be taken as IMAP, so that IMAP accounts can be checked like POP3 ones.

Right now ParseServerField knows only the "pop3" and "pop3s" schemes, compared without regard to case, and returns nullopt for anything else. After the host it reads an optional port and turns on TLS when the port is 995. I want a small table of schemes, each carrying its default endpoint including a protocol, rather than adding more else-if branches. The TLS-by-port rule then depends on the protocol. For IMAP, 993 means TLS. For POP3, 995 means TLS. So "imap://host:993" gets TLS, but "imap://host:995" does not, and "pop3://host:993" stays plain POP3.

Without a scheme, only port 993 switches the protocol to IMAP. Port 143 alone keeps POP3, because a bare port should not change the protocol unless it is the well-known TLS one. The tests need to pin down these cases: scheme case-insensitivity, an explicit port overriding the default, "imaps://" with no host, and an unknown scheme like "imap4". Callers then need an IMAP client path and an ImapClientFactory in the mail jobs, and the new MailStep values and outcome values need handling wherever they are shown.